The main window's ability tab and its controls are laid out but do nothing when used. They should respond like the rest of the option panel, for example to edits and clicks, so that abilities can be set up and changed before generating.

Today registerOptionPanel pushes one lambda onto mainWindowParts().addControls, and that lambda only calls WireOptionPanel. Nothing hooks up the ability tab's handlers, so its controls stay inert. The fix is to wire the ability tab at the same moment: the option panel is wired, then the ability tab right after it, inside the same lambda. I could push a second entry onto addControls instead. But a single lambda makes the order explicit and keeps both steps under the one registration. The ability wiring probably relies on option-panel controls already being connected. I need to check whether it does.

The ability number boxes need a lenient parse. The existing BoxNumber raises overflow (error 6) when a value is outside the 16-bit range. FittingBoxNumber treats such a value as no number instead, which probably suits live edits better. The modify-ability command also has to be registered in main alongside registerOptionPanel. A test should check that after addControls runs, the ability tab's handlers fire. It should also check that typing an out-of-range value yields no number rather than an overflow error.